Settings keys are written as string literals all over the GUI, each with its own default and type conversion. That makes typos, drifting defaults and mismatched types easy and hard to spot. Every setting should be declared once, with its key, type, default and backing file, and every reader and writer should use that declaration.

Right now CAbonentsFilter::loadFavorites reads Global::uiSettings().value(favoritesSettingsKey()).toByteArray(), and saveFavorites writes through setValue with the same key. The messages widget, main window, attach dialog and save-folder chooser do the same thing with their own keys and value or valueOrDefault calls. Defaults and conversions are repeated at every call site. The attach dialog even carries the whole filter string literal in the code. I want typed key objects in core/settingskeys.h so that reads come back typed with the default applied, and writes go to the right file.

In this file I switch the include and route loadFavorites and saveFavorites through Keys::favorites. I keep favoritesSettingsKey() because other code probably still calls it. Now it returns Keys::favorites.key() instead of holding its own literal, so the two can't diverge. A test should check that favorites written with saveFavorites are read back by loadFavorites under the same key string as before, so existing user files keep working. It should also check that an empty value leaves both favorites sets empty.